Scrolling the found-items outline view is slow. Each group row's paint builds its fonts and font metrics again, and every scroll step repaints every visible cell. Painting should reuse that font work until the view's font actually changes, so that scrolling stays smooth.

Right now paintGroup calls fontOfSize on view_->font() once for each font it uses: the bold small counter, the bold name and the small info line. It then builds a new QFontMetrics from each of those to measure the pill and to elide the text. All of that is thrown away after one cell, so a long scroll repeats identical font construction many times. I'll have the delegate hold the four derived fonts (13 and 11 pixels, plain and bold) together with their metrics in one struct, kept in a mutable std::optional because paint is const. An accessor rebuilds the struct when it is empty or when the stored base font no longer equals view_->font(). Comparing against the base font, instead of caching once, keeps font changes at runtime correct.

The header needs QFontMetrics and <optional>. Plain text and its metrics are cached too, probably for the other paint paths, which still need a look. The progress tab's size-fit measurement has the same cost and gets a similar keyed cache. A test should check that elided text and pill width stay the same, and that changing the view's font changes the rendering.